The HTTP front end is written straight against Linux and POSIX sockets. It uses int descriptors, epoll, an eventfd wake-up and raw send/recv, and the raw-connection test helpers do the same. As a result the server and its tests only build on Linux. We want it to build and behave the same on other platforms, Windows in particular, with no change in how requests are accepted, read or answered.

Right now HttpFront keeps the listener, the epoll instance and the eventfd as plain ints set to -1. Its connection map is keyed by int, and closeSocket takes an int. The source file calls send with MSG_NOSIGNAL, retries on EINTR, checks EAGAIN, polls for POLLOUT, and reads addresses with getpeername and getsockname. None of this compiles where a socket is a handle instead of an int.

I'll move all of that behind a small platform networking layer. It gets a socket type with its own "no socket" value, a poller object that covers both the epoll set and the wake-up, and helpers for sending, waiting until writable, and reading addresses. Send reports would-block as its own value, so callers stop reading errno. Keeping the poller behind a unique_ptr keeps epoll out of the header. The map key changes to the new socket type, which therefore needs to be hashable. Where httplib needs its own socket_t, I cast to it explicitly. The tests get a matching helper with connect-to-loopback, send and receive, a receive timeout, a readable-within wait and the process id. For testing, the existing raw-exchange tests should pass unchanged, including the partial-send and write-deadline paths in RequestStream.